Two decoder test fixtures each repeat the same setup sequence to start the "cam0" video decode thread by hand: reset counts, set the camera id, init the picture list, set the flags, create the thread. The fixtures should share one setup routine, so that a change to the decoder's startup needs only one edit and the two suites cannot drift apart.

Today, in this fixture's SetUp, I reset m->counts, copy "cam0" into m->camera_id, init m->video_list, set g_videodec_thread_running and first_video_packet to 1, and pthread_create thread_dec_video_openh264. Another fixture does exactly the same, and there the reset carries the note that the decoder records outlive a test. I want one helper in the shared decoder test environment, next to decoder_env, that takes the manage pointer and the thread handle. It returns bool so callers can ASSERT_TRUE on it, because ASSERT_EQ cannot sit inside a non-void helper.

Order matters in this fixture. It wires the paced source and opens the video stream, passing &m->counts.video_losses, before it starts the thread. So the counts reset now happens after open, where it used to happen before. That looks harmless, since open probably only stores the pointer, but I still need to check that. TearDown stays the caller's job: it clears g_videodec_thread_running and joins the thread. Both suites should behave exactly as they do now.